The distributive command of floatexplain prints part 3's operations as one wide table. Its header and each row carry the operation, operands, exact result, the rounded single as bits and in decimal, the error and the direction, all on one line. That runs well past 80 columns, so on an ordinary terminal every row wraps and the table becomes hard to read. I want the default output to fit within 80 columns, with a `--wide` option that still gives the full one-line table. The command should also accept `--help` and `--version` like the other commands do.

Today distributiveCommand rejects any argument outright. It calls usageError with "unknown option" or "unexpected argument", then prints the intro line and a header. After that, showRow prints each Operation with a single printRow whose format strings together the name, operands, decimal exact result, bitsOf the rounded value, that value in %e, the error from inUlps and the direction. The name and operands are padded to 16 and 19, the exact result to 30, plus the bits and the %e value. That width makes the table overflow. The intro line also puts a, b and both of their decimal expansions on one line, which overflows as well.

The tenths command is getting the same treatment, and its shape is the one I'll follow. A file-level `wide` flag selects the full table, which keeps the old layout. The narrow default splits each row in two. The first line holds the name, the operands and the exact result. The second line, indented 18 columns, reads "rounded to" and gives the bits, the %e value and the error, then a comma and the direction. Reflowing the columns would not help here: the exact decimal and the bits are long by nature, so a second line is the honest fix. I compute the error and direction strings once, before choosing a layout. When they are equal, printing both would repeat the same text, so I print the error alone. I'm inferring that inUlps and direction can give the same text for an exact result; I should check what each returns in that case. The intro line breaks after the colon and puts a and b on separate lines, in both modes.

For options I switch from hand-checking argv to nextOption with a distributiveOptions table of `wide` (code 256), helpOption and versionOption. I expect nextOption to handle help and version itself and to hand back only 256. So any code it returns sets `wide`, and noMoreArguments then rejects anything left over. If help or version were ever returned instead, this would be wrong, so that is worth confirming. The error column widens from 10 to 12 in the wide table, matching tenths, so longer ulp strings stay aligned. The header widens with it.

Tests should cover the following. Every line of the default output stays within 80 columns. `--wide` reproduces the one-row layout with the wider error column. The direction is left out when it equals the error. A stray argument still fails as a usage error, and `--help` and `--version` work. The usage text needs the new distributive `--wide` entry, which the help file appears to have.